Vertical reading (竖排) is now a reading mode, but nothing runs it against the real books the way the other modes are run. We need it exercised on actual text. Paging forward and back must go over the same pages without losing or repeating a character. No column may run past the page's height, and the columns together must not be wider than the page. A reader's place must survive a switch to horizontal pages and back.

The typeset-books suite already runs each real book through horizontal paging and scrolling. It uses a shared `pageForwardAndBack` helper and a check on scroll that keeps the place. Vertical mode has painting and menu tests built on small fixtures and one book, but no sweep over the whole corpus. I'll add a parameterised test next to the scroll one. It opens the book, builds a 480-by-20 renderer with plain and recommended typesetting, and switches to `ReadingMode::Vertical`. It calls `updateMetrics` on a 700×500 rect and asserts `r.vertical` and a single column.

For each of three starting points (0, L/3 and near the end), I call `pageForwardAndBack` with the per-page check. That check asserts two things. Each line's y plus `lineHeight` stays within `linesPerPage * lineHeight`. The end of each column (`unitX` at its length, minus `margin`) stays within `lineWidth`, plus one `wideGlyphWidth`, because a closing mark may hang below the column. Without that allowance, kinsoku hanging would fail the test on real text.

For the place, I lay out a page at `lineStartAt(L/2)` and switch to horizontal. The horizontal page must contain the old start: pageStart is at or before it and pageEnd is after it. Switching back to vertical must return exactly the same pageStart. Horizontal line breaks differ from vertical ones, so only containment can be required on the horizontal side. At the end I reset the reading mode so later parameterised runs start from plain pages.